Playback state is scattered through the main window today. The window holds the playing tab, the play state and the play mode as public fields. It drives the engine directly from its tab code, and the remote-control service reaches into the window's widgets and settings to read or change them. This makes playback hard to reason about and hard to test without a window. It also leaves the remote and the window out of step. Playback should be owned in one place, with the window and the remote both following what it announces. Tab handling should behave exactly as before.

The tab code of the main window now decides playback itself. CloseSelectedTab and CloseTabAt check whether the page being closed is PlayingTab. If it is, they clear it and call engine_->SetNextFile with nothing. PlaySelectedTab checks PlayState and whether the playing tab matches the selected one, picks the frame, moves to its first row, resets PlayState to psStopped, and calls ShowTrack and DoPlay. PlayTrackOfSelectedTab does the same for a given row. NewTab copies Settings.Playmode into each new frame and calls SetPlayingTab for the first tab. Every one of these places touches fields the remote service also reads, so state lives in two or three views at once.

I am moving that state into a player object, TPlayer, which the window owns as player_. The tab code will only tell the player what happened. Closing a tab becomes player_->TabClosing with the page name, and the player decides whether that stops the next file. Playing the selected tab becomes player_->PlayTab(selectedTab_). Playing a row becomes player_->PlayRow, and I clamp a negative row to 0, since the old code handed the row straight to SetCurrent. A new frame takes its mode from player_->PlayMode(). Its RowsEdited signal connects to player_->RowsChanged for that page, so the player can refresh the queued next file when rows move. Previously ShowTrack called RefreshNextFile, and an edit in the playing tab would otherwise go unnoticed. The window still asks player_->PlayingTab() when it draws the playing icon in the tab list and tray menus, and when TabChanged decides whether to clear a frame's playing mark.

The player needs the window's tabs without depending on the widget classes. So the window gives it RowsOf, TabCount and ActiveTabName, and it listens to the player's signals in ConnectPlayer. That wiring lives in the transport source file, not here. An alternative is to keep the state in the window and give the remote getters on it. That would keep the remote tied to widgets like the volume slider and would not make the logic testable alone, so I am not doing that.

While I am here, the set-flag, act, clear-flag pattern around tabsChanging_ appears in many places and would leave the flag stuck if anything in between returned early. I am replacing it with a scoped guard, TTabsChanging, and a small ActivatePage(index) helper for the common set-current-index case. The tab-list menu used setCurrentWidget on a QPointer'd page. It will now use indexOf, which is fine because the page is checked to still exist first. I am also renaming members to the trailing-underscore style (tabCounter_, selectedTab_, settings_), which touches headers and the other mainform sources. This file no longer needs the bass fader include.

The edge cases come from closing. If the closed tab was the playing one, the player must forget it before the page is deleted, which is why TabClosing runs first. CloseTabAt must still keep the active page when another page is closed. When the active page itself is closed, it must move to the following tab, or to the first when it was the last. CloseSelectedTab still decrements the counter and selects the last tab. The first tab created still becomes the playing tab.

Tests should pin several behaviours. Closing the playing tab clears the player's playing tab and the queued next file, and closing another tab leaves both alone. Playing from a tray track entry switches tabs and starts the right row. PlaySelectedTab does nothing when that tab is already playing. The remote's PlaybackStatus, LoopStatus and Volume match the player after window actions. Editing rows of the playing tab refreshes what plays next.